The result table's public methods still carry old, unclear names: addRowToTable for taking in one listing, and InitDataQQTable for preparing the header. Give them names that say what they do, so tests, drivers and the benchmark read plainly. Behaviour must not change.

This test file drives the Tengxun driver by feeding listings through table.addRowToTable, once in the progressTick helper and twice in the test that checks new rows reset stallCount while a duplicate pushes it up by one. The method really takes one listing, with title, phone, address, region and keyword, and then filters, cleans and de-duplicates it. It does not just append a grid row, so the old name misleads. InitDataQQTable has the same problem: it sets up the header and announces headerDataChanged. I plan to rename them addListing and setUpHeader. A forwarding alias would keep both names alive, so I am not adding one.

Every caller has to move together: the So360 and Sogou driver tests, the session recorder test, the result-table tests, the main-window tests and the benchmark comment and loops. Other callers probably exist in the drivers themselves and need a look. The existing assertions on stallCount, rowCount and the header signal should pass unchanged, and that shows the behaviour stayed the same.